Watching a replay in the viewer runs only at the recording's own speed and goes in one direction. A playback cannot be held or skipped ahead, and it cannot be restarted from the beginning without reloading. The viewer needs to control how fast frames advance, and it needs to rewind the recording so it can start a fresh game from the same demo.

Right now DemoTape has no way to report to the viewer when a frame ends. Once playback has moved forward, there is nothing that brings it back to the start. On the clock side, TapedClock paces playback only by holding until the recorded tick time. I want DemoTape to accept an optional pace object, set before the game thread starts, and tell it at every frame end how many frames have been played. The pace can then hold the game thread or let it run. I prefer this to adding pause or seek flags directly to the tape, because the clock needs the same pace: it has to hold by the viewer's timing and stop yielding while seeking. One shared object keeps both sides consistent. When no pace is set, the pointer is null and the old behaviour stays as it is.

Rewinding the tape has to clear everything that builds up during a playback. That means the frame count, the checksum back to its basis, the ended flag and its reason, the lost-step text, the interrupt flag and the watched value. Then it reloads the first frame. It should only be called while no game thread is running. The clock needs a matching rewind so that the next first read recomputes its offset. The session should also rewrite its private settings file before each fresh game. A test should play part of a demo, rewind, and play it again in full, checking that the frame count and checksum match a single clean run and that the tape still reports being in step.